Asking for a device's volume always returns this program's own level, whatever the backend knows about that output. So tests cannot give one device its own volume or make the query fail. Open handles are also numbered from 1, so a small handle can equal a device identifier and a query is ambiguous. Device queries should report what the backend says for that output and pass its errors through. The mapper and open handles should keep reporting the application level. Any failed query must leave the returned volume at zero.

Today waveOutGetVolume and waveOutSetVolume share levelTargetValid. It accepts WAVE_MAPPER, anything findDevice resolves, or any value below outputCount(), and every accepted target gets applicationLevel(). An invalid target zeroes the output and returns MMSYSERR_BADDEVICEID. Because Service hands out handles starting at 1, handle 1 and device 1 are the same number. That was harmless while both meant the same level, but it blocks giving devices a different answer.

I'll add a virtual outputVolume(id, level) on Backend. Its default implementation returns applicationLevel() and gives MMSYSERR_BADDEVICEID past the last output, so real backends behave as before. The simulator can then script a per-output volume or error. waveOutGetVolume zeroes *pdwVolume up front, answers the mapper and found handles itself, and otherwise asks the backend, copying the level only on success. That way every failure, including a scripted MMSYSERR_NOTSUPPORTED, leaves zero. To end the ambiguity I'll start handles at a high constant (0x10000) rather than split the API. The call takes one number, and a handle far above any plausible device count is the least invasive fix. waveOutSetVolume keeps its existing validity rule inline and still only stores the application level. Simulator backends probably need volume and volumeError fields on their outputs, and other tests that assume handle values near 1 still need a look.

Tests should check that an open handle is larger than the simulated output count, and that the mapper, devices 0 and 1 and the handle still read the application level by default. They should also check that a scripted volume on device 0 comes back exactly. A scripted error on device 1, an out-of-range device 2 (probably just past the simulator's outputs) and 500 should each fail and leave zero in place of the sentinel 0x1234.